The CLI language tests each open, read and write files by hand through QFile. That is several lines per use, with open checks that differ from one test to the next. Their substring assertions compare `find` against `npos`, so a failure says little unless a message is attached by hand.

I want these tests shorter and uniform. Reading and writing a file should each be a single step. Text checks should report the actual output when they fail. A check that only duplicates coverage held elsewhere should go. What the tests prove must stay the same.

Today the LanguageCli fixture builds a Russian BASE.KTX in three steps. It opens the English file with QFile, asserts the open, and reads it. It then creates the `ru` folder with `fs::create_directory`, opens the target for writing and writes the windows-1251 bytes. It never checks that the write succeeded. `writeConf` follows the same pattern: it removes the symlinked conf.dat and opens a fresh file, and the byte count is again not checked. The export test opens each script the same way. Other test files repeat this boilerplate too: the script CLI tests, the bitmap loader tests, the folder fixture's own `writeFile`/`readFile`, and a desktop-entry test.

The support header already has what I need in the fixture's `writeFile` and `readFile` methods, but they are tied to a fixture's `home` folder. I plan to lift their bodies into free functions beside `ensureGuiApplication`. `fileBytes(path)` returns the bytes, or "<missing>" when the file cannot be read. `writeBytes(path, content)` makes the parent folder, opens with Truncate, and reports whether the full size was written. The fixture methods then become thin wrappers over them. A file missing on read then shows up as a clear mismatch instead of a silently empty QByteArray. Because `writeBytes` makes the folder, the `fs::create_directory` call for `ru` can go.

One edge is in `writeConf`. conf.dat in the temporary home is a symlink into the assembled folder, so it must still be removed before writing. If it were not, the Truncate would go through the link and overwrite the build's file. I keep the `QFile::remove` call, now static on the path, and only then call `writeBytes`.

For the assertions, `EXPECT_THAT(out, HasSubstr(...))` prints the whole actual string on failure. That makes the trailing `<< wrong.err` and `<< text` redundant, so I drop them. I keep the `<< code` context where it adds information, in the loop over bad language codes, and `<< view` in the export test. `HasSubstr` has to be reachable in this file without qualification. That is probably handled through the cli_run support header, but it still needs a look so the file compiles.

In the Cyrillic export test I also drop the `QFontInfo(...).family()` equality check and its include. That check asserts that each named face is installed on the machine running the tests. The test's point is narrower: every named face must draw the Cyrillic letters of the TEXT lines that follow. Whether the face is installed belongs to the pack's line width test, and I rewrite the comment to say so. I keep `QRawFont::supportsCharacter`, the count of Cyrillic texts, and the skip of glyph-font lines. The header comment is shortened to match.

None of this should change what the tests pin down. The fixture checks the order of language sources: `--lang`, then conf.dat, then the locale. It checks the exit status 2 and the "no such language pack (packs: en, ru)" message for "de", "../ru" and "RU". The feed must carry the Russian calendar name and sign name, and each face named by an export must cover its Cyrillic letters. After the rewrite I run the whole suite. The fixture's write now asserts a full write, so a short write would now fail the setup loudly instead of passing unnoticed. That is the one intended tightening.